The pen tests assume that every platform gets the same dash list for a one-pixel line style: the square-capped lengths the portable platform uses. On the system GDI of Windows, one-pixel pens now get their dashes as the runs of pixels those square-capped dashes actually light, drawn with flat caps. The user-pattern and built-in line style tests therefore expect the wrong lists there. They need to expect the right list for each backend, so the suite checks what each platform really receives and can pass on Windows.

Right now `UserLineStyle.PatternsBecomeDashLists` holds one dash list per pattern. It checks that list twice: once against what `CreateUserStyle` returns, and once against the pen selected into `hDC[2]`. The one exception is 0xFFFF, which expects an empty list because it becomes the solid pen. `DrawingState.LineStylesChooseDashListAndWidth` does the same for `CENTER_LINE` and `DASHED_LINE` at width 1, expecting {3, 4, 7, 4} and {7, 4}. These expectations bake in the portable platform's convention. A dash of length n with square caps covers n+1 pixels, and the gap after it loses one.

On the system GDI, thin paths are now walked pixel by pixel, because Windows may leave out the ends of a path, round ties differently and measure dashes in its own way. So the one-pixel pen carries the pixel runs with flat caps, not the square-capped lengths. For 0x00FF, the lengths {7, 9} become runs {8, 8}. For `DASHED_LINE`, {7, 4} becomes {8, 3}. The pixels lit are the same. Only the numbers in the pen differ, so the tests must branch on `KEL__SystemGdi`, the same switch the other code already uses in place of `#ifdef _WIN32`.

I could derive the runs from the dash list in the test by adding one to each dash and taking one from each gap. I prefer to write them out next to each case. The table then shows at a glance what each pattern lights, and a wrong conversion in the library cannot be hidden by the same arithmetic repeated in the test. The only long ones are 0x5555 and 0xAAAA, so I build those once as sixteen ones, plus a copy whose final entry is zero.

The edge cases need care. 0x5555 goes from alternating {0, 2} to sixteen single-pixel runs. 0xAAAA ends its dash list with a gap of 1, so its last run is 0. That is the odd pattern where the period closes with no blank pixel. 0x0000 and 0x12340000 both still become {0, 16} as dashes, and {1, 15} as runs. This confirms that an empty low word acts like a single dot and that the high bits are ignored. 0xFFFF stays the solid pen on both backends, and its runs entry is empty. The 0xFFFF check comes before the backend choice, so it wins either way.

What `CreateUserStyle` returns does not change. It is still compared with the square-capped dashes on every platform, and only the selected pen's list depends on the backend. Likewise, the width-3 `DOTTED_LINE` case keeps {3, 4} unconditionally, because only one-pixel pens are walked. Wide pens still go through the platform's own geometric pen. I adjust only the width-1 expectations, and I add a short comment at each place explaining that the system GDI receives the runs of lit pixels.

The tests should pin down three things: the exact run list per pattern on the system GDI, the unchanged dash list elsewhere, and the solid-pen special case on both. Whether the runs actually reproduce the portable platform's pixels is a different question. A separate clipped-figures test covers it by walking paths and comparing them with the reference pens, and it skips itself on the system GDI. These tests stay focused on which list reaches the pen.